When an order is cancelled or on hold, the refusals for checking off received items and for editing invoices tell the user to pick "'Restore this Order...' from the Orders menu" or "'Remove Order from On-Hold...' from the Orders menu". Those names do not match the menus. The real items read like "Quotes/Orders > Restore...", and in German or French they appear translated. The refusals should name the menu items exactly as the menu bar shows them in the chosen language, so users can find them.

In this file the refusal texts are fixed English phrases. `receivedItemsRefusal` builds one for cancelled orders and one for on-hold orders, and `EditInvoicesClick` builds one for cancelled orders. Each names a menu and an item that the user cannot find, and a translator turning the sentence into German or French has no way of knowing what the menu is actually called there. The wording needs to come from the menus themselves.

I'll put a menu-item placeholder, "%1", in each message and fill it with `RestoreOrderMenuPath(host)` or `RemoveOnHoldMenuPath(host)`. These are declared alongside `OrderCommandHost` and return the path as the menus show it in the chosen language. The other option is to hard-code "Quotes/Orders > Restore..." in every string and translate each one. That would drift whenever a menu is renamed, and the command tests with a bare host expect only the item, "Restore...", so the path clearly has to depend on the host. Because of this, `receivedItemsRefusal` needs the host passed in, and its caller in `EditReceivedOrderItemsClick` passes it along. The quote and authorisation refusals name no menu item, so I leave them untouched. The chart and print refusals get the same treatment so every refusal reads the same way.

Tests should pin the English strings with the full "Quotes/Orders > ..." path in the main-window tests. A language test, run in English, German and French, should check that the received-items refusal for cancelled and on-hold orders, and the edit refusal for a cancelled order, contain the menu title and item text as the menu bar shows them, with ampersands stripped.